Test runs cannot simulate another program, such as a scanner, indexer or sync client, keeping a deleted file's name delete-pending the way Windows 7, FAT/exFAT and network shares do. Runs driven by environment variables need a switch for this, so that these cases get tested on any machine.

InstallProgramFaultsFromEnvironment reads its fault variables (crash and fail points, held and running files, call log, Windows rules, no hard links) and returns early when all of them are empty or off. Only then does it install refusal rules on the recorder. I want a new variable, RUDU_TEST_DELETE_PENDING, naming a path, with `*` meaning every file the run deletes. It must be part of that early-return check. Otherwise setting only this variable would do nothing.

When the variable is set, I build a DeletePendingHolder and call HoldDuring on the recorder. That installs both the call rule and the query rule, because queries of a pending name have to fail too. A call rule alone would not cover them. The holder's constructor takes an empty path to mean "every deleted file", so I map `*` to an empty string. The recorder keeps lambdas that capture `this`, so the holder must outlive it. I make the holder a leaked function-level static, which lives for the whole process. A test should check that a name deleted under the variable refuses later opens with access denied. It should also check that its parent directory reports not empty.